The upload server is moving off its thread-per-request HTTP library onto an asynchronous server, where one thread serves many connections at once. The request log still collects per-request facts (body bytes, stored name, elapsed time) in state tied to the serving thread. That no longer follows a request, so log lines would mix requests or come out wrong. The log also needs a way to record server-level and connection-level events that are not tied to any one request.

Right now the log keeps a thread_local Trace holding a start time, the body byte count and the stored name. BeginRequestTrace starts it. NoteBodyBytes and NoteStoredName fill it in. TakeRequestTrace copies milliseconds, bytes_in and stored_name into LogFields and then resets the trace. The header states the assumption plainly: a request is served on one thread from its headers to its log line. With Asio/Beast handlers, a connection's work is resumed on whichever thread runs the completion. Several connections also interleave on the same thread. So a per-thread trace would attribute bytes and names to the wrong request.

I could make the trace per-connection and pass it around. But the connection object already owns its state and can fill LogFields directly, which is probably simpler. So I'll drop the trace and its four functions, and Write just formats whatever fields it is given. Write keeps taking the mutex, because lines from different threads must not interleave.

The new server also needs to report things like accept failures or descriptor limits that are not requests. For that I'm adding RequestLog::Note. It prefixes "zmfile serve: " and writes the line under the same mutex with a flush.

The unit test that exercised the trace has to go. FormatLogLine's escaping tests stay. A test for Note's exact prefix would be cheap to add, and callers in the server will need checking to confirm they set the fields themselves.